Job scans are slow on folders that hold thousands of sessions. Every scan reads each session's state files one after another: the session description, the capture lock, and the job record. Each read is small and spends most of its time waiting on the kernel, so on large folders the scan is dominated by that waiting. Writing the new records a scan finds could also go faster. I want large scans to finish noticeably sooner while keeping their outcome exactly the same. Sessions must still be examined in the folder's order, with the same skips, failures and quarantines as today.

Right now scanLocked lists the sessions and walks them in order. It skips layout-1 sessions and calls examineLocked on each of the others. examineLocked returns early for the running session and, in a periodic scan, for sessions whose job is already StateComplete. Otherwise examineErr reads s.Info(), then s.CaptureLockHeld(), then readJob(s). It stops at the first error, and it also stops when the lock is held. All of these reads happen one by one. Only the final step is parallel: writeFreshLocked fans the batch of new records out over up to kFreshWriters threads that share an atomic counter.

The reads are where the time goes. They are independent of one another and of the manager's table, so they can overlap. The decisions cannot. Examinations insert into jobs_, fill the batch and may quarantine, and all of that must keep happening in folder order. So I split the scan into two steps. First I read the state files of every session the scan will examine, side by side, into a vector indexed by the session's position. Then I run the examinations one by one, unchanged, each working on its pre-read result. I don't parallelise whole examinations, because then table updates and failure handling would interleave.

To know which sessions to read, I move the skip test into examinedLocked. It checks layout 1, the running session, and, in a periodic scan, a completed job. Both the pre-read step and examineLocked use it. The test reads jobs_, which the examinations change, so I need to be sure the first step's answer still holds when the examination runs. Nothing in the loop should mark a later session complete or running, but it deserves a check. readStateFiles has to keep examineErr's order and its short-circuits. It stops after a failed Info. It reads the record only when the lock is readable and free. That way no extra files get touched and the error chosen stays the same. It is static and touches only the session, so it can run off-thread. I still need to confirm that readJob and the store calls are fine to run concurrently. Callers that pass no pre-read result keep today's behaviour, because examineErr reads for itself.

The reader count is min(kMaxReaders, todo / kSessionsPerReader + 1). A small folder therefore gets a single reader, and threads appear only once there are enough sessions to share out. I factor the counter-and-threads pattern out of writeFreshLocked into a ParallelFor helper, and both phases use it. The old code ran a single write inline and did nothing for an empty batch. I need to check that the helper does the same for counts 0 and 1 and does not spawn a thread needlessly. While I'm here I raise kFreshWriters from 16 to 32, so more flushes can share journal commits.

The results vector holds one entry per session, and entries for skipped sessions stay default-built. That is fine as long as examineLocked returns before touching them, which examinedLocked guarantees. It costs memory in proportion to the folder size, which I accept.

Tests should pin down that examinations and the batch keep folder order. A session with an unreadable description should still fail through examineFailedLocked with the same error, and an unreadable capture lock should still report ".capture.lock". A held lock must leave the job record unread. A completed session in a periodic scan, and the running session, must not be read at all. A scan with more than kSessionsPerReader sessions should produce the same table as a serial scan.